In the issued-receipts dialog, a receipt that has been voided can still be reprinted. The reprint button sends it to the printer, and so does confirming with OK in its preview. Reprinting a void receipt hands out a paper copy that looks valid for a charge that no longer stands. Void receipts should stay viewable but should never reach the printer by either route. The user should get a message saying why nothing was printed.

Today OnReimprimir takes the selected ReciboRegistrado and calls ReimprimirRecibo without checking its state. OnVistaPrevia fills a CVistaPreviaDlg with the receipt, the settings and the appearance, but tells it nothing about the state. Whatever the preview does on OK, it has no way of knowing the receipt is void. I want to guard both paths. In the button handler I check r->estado.estado == EstadoCobro::kAnulado, show a fixed warning through Servicios().MessageBox and skip the printer call. For the preview I pass an m_bAnulado flag, and I gate its OK with the same message. That part lives in CVistaPreviaDlg and still needs writing there. Adding the flag is better than making the preview look up the register itself, because the caller already has the state. The warning text should be a shared constant so both paths and the test use the same string.

The test registers a receipt, voids it through CambiarEstado, and asserts that the change is accepted. Then it runs both routes. The first clicks the button. The second queues a modal that clicks OK on the preview and then opens it. For each route it checks that the recording device saw no StartDoc and that exactly one message, the warning, was shown. The messages are cleared between routes. At the end it checks that the print dialog was never asked for.